The batch compute command writes each sample's XYZ, L*, C*, h, a* and b*, but it cannot say how far a sample lies from a chosen reference wine. It also cannot give a plain colour value for the sample. The window already shows both in its row tooltips: the differences from a selected sample and a colour swatch. Users of the command-line tool want the same figures in the results CSV. They want ΔE*ab and ΔE00 measured against a sample they name with --reference, and the sRGB colour as #RRGGBB when they ask with --swatch. These figures must agree with what the window shows.

At present computeToCsv builds a CsvResultsSink from the reader and the ComputeOptions. The sink passes only fullPrecision and keepGoing on to the results writer. Nothing in the options asks for extra columns, so the header stops at b*, with an error column only under --keep-going. I plan to collect the column choices into a ResultsCsvColumns value: full precision, swatch, whether to write the error column, and an optional reference Lab. The sink will take that value instead of the whole options struct, and ComputeOptions gains an optional reference name and a swatch flag.

The reference row may come after the rows that need it, so I cannot compute differences in a single streaming pass. I could buffer every result and write them at the end. That breaks the streaming design and the keep-going reporting order. Instead I look up the reference first with findReferenceSample. It reads the header and needs a name column. It scans for the first record whose name matches, computes that row, and returns it. Then I seek the stream back to where it started and run the normal pass. This needs a seekable input. If tellg fails, as it does on standard input, I raise a BatchError that tells the user to give a file. The CLI test should check that this exits with status 2 and prints "give a file, not standard input". The reference Lab goes through sampleLab with the fullPrecision setting. That way the differences in rounded output come from the same values the grid shows, and in full precision they come from the computed coordinates.

Edge cases to cover. A reference name that no row has gives "no sample is named 'X' (--reference)". A file with no name column gives its own message. If the reference row itself is malformed, the error is the ordinary row error, such as "line 2, A570: 'x' is not a valid floating point value", even under keep-going. A row that fails under keep-going leaves its dE76, dE00 and swatch fields empty. The reference row's own difference comes out as 0,0 in a semicolon file, so the decimal separator must follow the delimiter as it does for the other columns.

The CLI gets a --reference NAME option and a --swatch flag. The header comment on computeToCsv should say that the input is read twice when a reference is given.

This test pins down several things. It checks the header order: dE76 and dE00, then swatch, then error. It checks the semicolon case where the reference comes after the rows that use it. It checks the three error messages. In full precision it checks that dE76 parsed from the output equals deltaE76 computed from computeColourCoordinates for both samples. The window-agreement test separately checks that the tooltip's ΔE*ab, ΔE00 and swatch colour match these CSV fields.